Gzip-compressed PostScript cannot be converted today: a file such as "report.ps.gz" is handed on as it is, and its pages would be named after "report.ps". Compressed documents should convert like plain ones and take their names from the document inside, so "report.ps.gz" gives "report" pages. A damaged compressed file, or one that grows too large once decompressed, should fail with its own clear reason rather than fill the disk. A Ghostscript failure should also give Ghostscript's own error line as the reason, and every older bitmap that reads as part of this document should be reported, not just one.

Right now PS_To_PDF puts the input into the work folder with two CopyFileReplacing calls under trap lines 110 and 112, one to the marker and one to the current PostScript. When they fail, it sorts the failure into InputUnreadable, DiskFull or a work-folder reason. Nothing looks at what the bytes are, so gzip data reaches Ghostscript untouched. IntermediatePdfPath strips only the last extension of the file name, so "report.ps.gz" becomes "report.ps.pdf", and the page names that derive from it come out wrong.

I'll move the staging into a private takeInput that returns a FailureReason, None when the input is in place. It keeps the existing copy and failure sorting and adds decompression when the input is gzip data. Deciding by content inside takeInput keeps PS_To_PDF simple. Decompression needs two new reasons. CompressionDamaged covers a broken stream. ExpandsTooLarge covers output past a 4 GiB bound, stated as "larger than 4 GiB once decompressed", so that a small archive cannot fill the work folder's disk. For naming I'll chop a trailing ".gz", matched case-insensitively, before RemoveExtension. I'll only do that when something is left, so a file named just ".gz" is not turned into an empty name. A ".gz" file that is not actually gzip data still needs a look: I have to decide whether it is treated as plain input.

FileResult needs two more changes. The detail comment now also covers Ghostscript's error line: when the failure is GhostscriptFailed, Fail fills detail from the outcome's errorLine. olderPage becomes a QStringList olderPages, because more than one following page number can already sit in the output folder. Every reader of olderPage must move to the list, and the terminal output probably shows it as a first-to-last span. I'm also adding setPageNaming, with a PageNaming member defaulting to FirstDot from PageNames.h, so that callers can choose how page names are formed.

Tests should pin these down. A .ps.gz input must convert with pages named after the inner document. A truncated gzip file must fail as compressed data damaged. The ".gz" stripping must be case-insensitive and must leave a bare ".gz" name alone. A Ghostscript failure must report its error line as the reason.